The controller hands out one big mutable state object. Counts, the log, the measurement histories, the feed buffers and positions all sit on it as public members, and every test and widget reaches in and pokes fields directly. That makes the run's invariants impossible to keep, because anyone can write a count or a history slot behind its back. We want a single owned "current run" object with accessors, so that data gets in only through its intake methods. The window-action tests also need to read counts and the log path through that object.

Today the window-action tests read counters as `c.State().Counts.Counts2[DfGroup::Df17_19]` and the log path as `w.Controller().State().Log.LogPath()`. That is plain field access on the shared state the controller returns. The same reach-through shows up elsewhere in the suite. The intake tests call a free `ReceiverPacket(state, ...)`. The ticking-window helper writes `RateHistory1` and `Counts1` slots by hand. The network and end-to-end tests read `Counts` and `Feed` off the state. Any of them can also write, so nothing guards what a second's record or a history contains.

The controller now exposes `CurrentRun()`, which returns a `quorvex::Run` with `Counts()`, `Log()`, `Measurement()` and `Cycle()` accessors. Packets and feed lines go in through `TakePacket` and `TakeFeed`, and seconds are closed by `Second(...)`. I could keep `State()` as a thin alias so these tests need no edits. But then the old name would keep implying a bag of public fields, so I'd rather move every caller over.

In this file the change is mechanical. `State().Counts.` becomes `CurrentRun().Counts().`, and `State().Log.` becomes `CurrentRun().Log().`. The meaning of each assertion must stay the same. The hold test still expects a count of 1 while the display is frozen and 0 after release. When a frame is fed during a hold and released before any tick, the count must also be 0. The logfile test still expects a file to exist at the path before and after starting a new log file. That matters because `Log()` must keep returning the live log owned by the current run, not a copy. Otherwise `LogPath()` could be stale after the new-log-file click. Helpers that used to fill histories by hand now drive real seconds through `Second`, so history values come only from real intake. I still need to check that `Counts()` returns a reference that is cleared when the hold is released.